When the serial write blocks while waiting for buffer room, the earliest time a drive reply can be complete is judged from when the write returns rather than when it began. That bound ends up too late. It should be reckoned from the moment the write starts, so waiting for a reply stays accurate.

Right now `SendRequest` reads `clock_()` only after `port_.WritePort` returns. It uses that one reading for both `earliestReply_` and `replyDeadline_`. The problem is that `WritePort` may block until there is room, and by then the first bytes are already on the line. So `written` can be well past the start of transmission, and `earliestReply_` lands later than the answer can actually be whole. That probably delays or misjudges a reply that has already arrived. No byte goes out before the write begins, so the clock taken just before the call is a true lower bound. I compute `earliestReply_` from it, using `WireTime(sent_.length + kReplyLength, kBaud)` as before.

I keep `replyDeadline_` measured after the write and only when the write succeeded. Measuring late only makes the timeout more generous, which is the right direction for a deadline. `earliestReply_` is now set even when the write fails. That should be harmless because `replyDue_` is false then, but the code that reads it needs a check to confirm this. A test should use a fake clock that advances during `WritePort`. It should check that `earliestReply_` equals the pre-write time plus the wire time, and that `replyDeadline_` still uses the post-write time.